When a first ending signal arrives, the program writes what standard output can take without waiting before a second signal is allowed to end it. For a named pipe this currently reopens standard output by path, and that open can wait on a network mount or be logged. Nothing checks the promised behaviour either: whole lines only, nothing that waits, no descriptor kept, no error recorded. That should hold for anonymous and named pipes alike, including a full pipe, one with a page free, and one whose reader has gone, even while another writer fills the pipe.

Today FlushWhatGoesNow hands everything to FlushBuffer when standard output is not a stream, since a file takes every byte at once. It returns early when there is no reader or the output is a socket. Otherwise it opens "/proc/self/fd/1" with O_WRONLY, O_NONBLOCK and O_CLOEXEC, and writes through that descriptor, so that a pipe accepts or refuses each write of up to PIPE_BUF bytes at once, whatever other writers do. When the open fails, it falls back to asking the pipe first whether it has room, which another writer may take meanwhile. Opening through /proc is right for an anonymous pipe, but it does not tell a named pipe apart. For a named pipe the open goes through its directory's checks, and those can wait on a network mount or be logged. Waiting there is exactly what an ending must not do.

So I want SetUpOutput to learn whether standard output is an anonymous pipe. When fstat says it is a FIFO, I can ask fstatfs on standard output and compare f_type with PIPEFS_MAGIC. I also keep the pipe's device and inode. The reopen then moves into a small helper, which I keep async-signal-safe. It returns -1 for anything that is not an anonymous pipe, adds O_NOCTTY to the flags, and after opening checks with fstat that what it got is a FIFO with the same identity. If it is not, it closes it and returns -1. A named pipe, a system without /proc, or a process with no descriptor left then takes the fallback that asks for a page free. That fallback can lose a race with another writer, but it does not wait, and that matters more than writing every byte.

I don't want to reopen the named pipe by its path with O_NONBLOCK, even though the code would allow it. It is the same directory walk I am trying to avoid, only spelled differently. I'd rather not rely on setting O_NONBLOCK on descriptor 1 itself, because the file description is shared with whoever else holds it. The comment above FlushWhatGoesNow's early branch should also say that a file whose server has gone may still hold the write, just as it holds a removal. The ending comments elsewhere should say that what a second signal cuts short is what did not go without waiting.

The edge cases are a pipe with room for everything, a full pipe, and a pipe with just over a page free, where some whole lines go and the rest must begin at a line's start. Then come a pipe whose reader has gone, with SIGPIPE ignored, and named pipes with room and without. In every case the call must leave the descriptor count unchanged and leave OutErrno at zero. The reader-gone row requires no recorded error, so I still need to check that the write path leaves OutErrno alone on EPIPE.

The test runs each case in a forked child. The child blocks SIGALRM so held lines stay held, and makes both pipe ends itself, so that closing the reading end really leaves no reader. For the named pipe it opens the reading end non-blocking first, so the writing open does not wait. It shrinks the pipe to four pages with F_SETPIPE_SZ, and skips the case if that is refused. It puts the write end on descriptor 1, calls SetUpOutput, writes a first 100-byte line and then a given fill straight to the pipe as another writer, and holds 60 lines of 100 bytes. Descriptors are counted through /proc/self/fd before and after FlushWhatGoesNow.

What goes is read from how much OutLength shrinks, and it must fall between bounds set per case. It must be a whole number of lines, and the first byte left must belong to the line after the last one that went. Each failure but those in making the pipe gets its own exit code, and the parent gives the child 30 seconds through testing::EndsBy, so a child that waits shows up as a kill rather than a hang.